On POSIX, a stop signal (Ctrl+C, SIGHUP, SIGTERM) can end the tool between removing a file and writing the log line for it. A stopped run's log then misses files that were actually deleted. Every removed file should be named in the log. File names that contain bidirectional, zero-width or line-separator characters can also reorder or split the tool's output lines. Undecodable name bytes can reach a terminal raw. Names should be written so they cannot do that.

Right now the POSIX console leaves SIGINT, SIGTERM and SIGHUP at their default action, so any of them ends the process at once. The deletion pass calls DeleteEntry, which removes the file and then writes its line. A signal that lands between those two steps loses the line. I don't want to install handlers, because that means async-signal-safe cleanup and a changed shutdown path. I'll block the three signals with sigprocmask around each removal and unblock them afterwards. The default action stays, and a pending signal is delivered on unblock, so it still ends the run right after the line is out. Windows and the test fake get empty versions, since Ctrl+C there keeps ending the process. kEndOfInput leaves the header.

For output, WriteText now goes through a new PosixShownText. It replaces layout characters (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+2060, U+FEFF, U+2028, U+2029) with '?'. Valid surrogate pairs must be skipped whole. On a terminal only, an unpaired surrogate, which stands for an undecodable byte such as 0x9B, also becomes '?'. Redirected output keeps that unit, and Utf16leBytes turns it into U+FFFD. A test should pin down both modes, including an emoji pair and U+2027 passing through unchanged.